The database line in the main window's status bar shows whole sentences, often including the server's reason for a failure. Today that part holds one line only and cuts everything past the width with an ellipsis. The useful part of the message, the reason, is usually the part that gets lost, and the window cannot be resized to make room. The database message should be allowed to take two lines and wrap onto the second before anything is cut. The status bar should grow by that line while the message shows, so the pages keep their room.

StatusPart currently paints its text on one line. shownText elides the whole text to contentsRect().width(). sizeHint asks for the text's horizontal advance by one line of font height, and minimumSizeHint asks for one line of height. paintEvent passes only alignment() to drawItemText, so even a taller part would not wrap. The tooltip carries the whole text whenever the shown text differs. That is the only way to read the server's reason, and it is why a second line is wanted for DatabaseStatus.

I plan to give the part a line count, set with a setter that clamps to at least one and then triggers a relayout and repaint. When the count is above one, painting adds Qt::TextWordWrap. Measuring and painting have to agree, so I will use one helper to compute the bounding rect of a text at a given width, word-wrapped or single-line to match the count. A second helper will check that the result fits inside contentsRect. The heights from minimumSizeHint and sizeHint become font height times the line count. Eliding is the awkward part. I cannot simply elide to width times lines, because word wrap leaves the ends of lines partly empty and the elided string may still overflow. So I will start at that total width and step down by two average character widths until the elided text fits. If nothing fits, I fall back to a single-line elide at the width. Text that fits is returned whole, so the tooltip stays empty then.

Several other places depend on this. MainWindowUi::setupStatusBar has to set two lines on DatabaseStatus. fitStatusBar counts rows as 2 when DatabaseStatus is hidden and 3 when shown. It should instead add DatabaseStatus's line count, so the bar grows by that many font heights. The header comment should talk about lines rather than rows. The class probably needs a lines() getter for these callers and for the test.

The existing fit test checks horizontal advance against the room's width and one font height against its height. That check is wrong for a wrapping part. It should measure the text the way the part paints it: word-wrapped when lines() is above one, single-line otherwise. It should then check both the width and the height against contentsRect, and still compare shownText with the full text. A useful extra case is a message too long for two lines, whose elided result must still fit.